The keyboard key-geometry header and its source file don't match the project's formatting style. There are one-line function bodies, namespace-closing comments with two spaces before them, and packed case labels. Reformat them to the house style so future diffs stay clean, without changing behaviour.

The key-geometry header defines HasBlackAfter as a one-line constexpr body, and it closes the KeyGeometry namespace with two spaces before the trailing comment. The matching source file uses the same two-space comment spacing on its namespace closers and four or more spaces before its inline comments. It also packs several case labels onto one line in the FaceRects switch and declares the local Part struct on a single line. None of this matches what the formatter produces, so any touch to these files would drag unrelated whitespace churn into review.

I'll apply the formatter's layout to both files. That means HasBlackAfter gets a braced, multi-line body, namespace closers use three spaces before the comment, each case label sits on its own line, and Part expands. The logic stays identical: the same condition set 0, 1, 3, 4, 5 and the same expressions. So there's no new test to write beyond confirming the existing geometry tests still build and pass. Other files in the module probably need the same pass later.